On the depth-averaged plane, the pressure-based surface update holds one reference column at its level. When that column lands among blocked cells, or somewhere no water leaves the plane, the rest of the surface floats up or gets dragged down. The run then goes wrong without saying so. Users need a default column in the water where flow leaves, and a clear refusal when a G 6 column they gave lies in blocked cells.

Today the header declares `surface()`, and the column it holds is either the G 6 one or the default (xnumber, ynumber/2 + 1). Nothing checks whether that node touches an open cell. A column whose cells are all blocked has no lid pressure (0), so the surface elsewhere floats up by the plane's whole pressure head. A column at the closed end of a block is also not where the downstream level of W 1 holds the water. I want the choice of column exposed as `referenceColumn`, with an optional reason string for a move, so the solver and the steady-run failure message can both name it. When the default is blocked, or no water leaves there, it moves to the middle node of the outflow faces: the downstream line first, else the side openings.

A G 6 column the user gave explicitly is not silently moved. `checkReferenceColumn` refuses it with error 1 and names a column that is in the water, and it only logs a move of the default. `nodeInWater` is public because the steady-run surface watch also needs it. A test should pin down that the default moves off a blocked node to the downstream outflow nodes, that side openings are used when the downstream face has none, and that a blocked G 6 column is refused.